The script evaluator's if/else tests never check skipping an else branch that holds its own nested if/else/endif. If the skip stopped at the inner else or inner endif, statements after it in the skipped branch would run by mistake. This case should be covered so a regression gets caught.

The IfTruthAndSkips table already has cases with nested conditionals. One puts a nested if/else/endif inside a taken then-branch, followed by an outer else. Another places it in the then-branch alongside other statements. None nests a full if/else/endif inside an else branch that must be skipped. That is the case where skipping code has to count depth: when the outer condition is true, the evaluator jumps past the else body, and it must not treat the inner else or inner endif as the outer one. If it did, the stray c = 1 after the inner endif would run, or the inner b = 2 would.

I'm adding one row rather than a new test, since the table already fits. The script is "if (1) a = 1 else if (1) b = 1 else b = 2 endif c = 1 endif d = 1". It expects a at 1 and b and c at 0, which proves the whole else body was skipped, and d at 1, which proves execution picks up after the real outer endif. I'll still check that the evaluator's skip logic actually tracks nesting for else as well as endif.